A year-long run stops with a per-day step limit when a day holds a played sea battle on automatic. Such a battle holds the world and takes steps without ticks, so a legitimate day gets flagged as stuck. The cap should allow a day with one or two of these battles.

CYearRun caps the steps a single day may take with kMaxStepsPerDay, set at 16 times CWelt::kTicksPerDay. The cap exists because a battle that holds the world takes steps without advancing ticks, and the cap still has to catch a run that truly hangs. A played sea battle on automatic can take some 4,000 steps. A day with one or two of them exceeds the present allowance, so a run that is only slow reads as stuck.

I'll raise the multiplier to 64 rather than remove the cap or count battle steps separately. The cap stays a plain multiple of ticks per day, and a real hang is still caught, only later. The comment should say why the number is this large. The bound would probably fail first with 64 ticks or fewer in a day, so that is worth a look. A test should play a year with automatic sea battles and check that no day hits the limit.